When a skinned control shows both scroll bars, the small square where they meet is just filled with the track colour. It does nothing and has no grip. Many windows place such a control (a list box, for example) so that it fills the whole client area of a top-level form. In that case the corner square sits exactly at the form's bottom-right corner, where users expect to grab and resize the window. The corner should then show the skin's size grip and drag-resize the parent. Everywhere else it should stay a plain filled square with no special behaviour.

Right now PaintNcScrollBars fills the corner between the two bars with a solid brush in the track colour. ScrollBarsNcHitTest checks the horizontal bar, then the vertical bar, and for anything else calls Adapter.PassOn. So a hit in the corner square falls through to the default handling and gives no sizing cursor. The window is only resizable from its own frame, even when the control covers that frame's bottom-right corner.

I want one predicate that both painting and hit-testing use. It should say whether the adapter's bars end exactly at the bottom-right corner of the client area of a non-child parent. I compare the parent's client corner, converted to screen coordinates, with the adapter's window rect minus FrameRight and FrameBottom. That way a border around the control stops a control that fills the parent from matching. If the parent is missing or is itself a child, the answer is false. Returning HTBOTTOMRIGHT from a nested child's corner would resize the wrong thing, or nothing at all.

In the hit test, I check only when both HorzBar and VertBar are Shown. The point must also lie in the rectangle made of the vertical bar's columns and the horizontal bar's rows. For painting, I keep the existing fill and draw the skin's GripImage over it only when the mask index is valid and the predicate holds. The glyph goes into a bitmap the size of the corner and is anchored to its bottom-right, with its size clamped to the corner.

The test should cover both sides of the rule. A list box with both bars that does not fill its parent must not return HTBOTTOMRIGHT at the corner centre. After the list box is resized to the parent's full client area, the same point must return HTBOTTOMRIGHT. A screen capture at that point should still show the track colour, so the corner is still filled first.